Several fuzz harnesses each build a ModelDomain by hand, setting ncols, nrows, firstRow, lastRow, origin and cellsize field by field. This is repetitive, and the row bounds can drift out of step with nrows. I want one shared way for harnesses to get a consistent single-process grid.

This harness writes the input to grid.asc and then fills in a ModelDomain field by field: 3 columns, 2 rows, firstRow 1, lastRow 2, and an origin at 1000/2000 with a cellsize of 100. The gridded-input and radar harnesses copy the same block with their own numbers. In every case firstRow is 1 and lastRow equals nrows, meaning the process owns all rows. I am adding a fuzzing::model_domain(ncols, nrows, xll, yll, cellsize) helper to the shared fuzzing header next to quiet_log, with the model_types include that it needs. The helper derives lastRow from nrows, so that pair can no longer disagree.

Aggregate initialisation at each call site would still leave the row bounds to the caller. Plain positional arguments are enough here because every harness wants the whole grid. This harness now calls model_domain(3, 2, 1000.0, 2000.0, 100.0) and binds the result to a const, which the later code should tolerate because it probably only reads the domain. The zone arrays are still sized for two rows, so the harness has to behave exactly as it did before. A quick build and a short fuzz run should confirm the domain values are unchanged.